The editor text-size test only looks at the editor states that are already referenced. Two places that draw text go unchecked. One is a loaded patch, whose bank names appear on the selectors. The other is a moved control, whose value shows in the header's read-out. The test also still has a leftover environment-variable dump of every measured text. The test should cover both states, so that their text is also held to readable capitals at first open, and the debug output should go.

Right now the test EveryTextTheWindowDrawsHasCapitalsOfSixPixelsAtFirstOpen loops over lyrntest::EditorStates::states() and hands each measured run to expectReadable. That helper checks there are at least three runs, then checks each run's capitals against leastCapitals. It also has an extra loop that printf's every run whenever LYRN_DUMP_TEXTS is set. That was a debugging aid and I'm removing it, because the assertion message already names the text, font and position of any failure.

The gap is coverage. Bank names appear on the selectors only after a patch loads, and the header's value label appears only after a parameter moves. No referenced state drives either one, so their fonts are never measured. I'll extend a local copy of the states in this test rather than widen EditorStates::states(). Other tests probably share that list, and I don't want to change what they open.

I'll add two states. The first is "patch-loaded", with the patch flag set. The second is "value-shown": its setup casts the editor's processor to Lyrn2AudioProcessor, fetches MasterGain from the value tree state and asserts it isn't null, then sets it to 0.3 with setValueNotifyingHost. The display updates asynchronously, so the setup then pumps for up to 5000 ms until the header's getParameterDisplay().getValueLabel() is visible.

These states can now reach fonts that were clamped elsewhere, such as the MidiLearnLabel minimum and the text button font. The test pins down that every run in the new states also clears leastCapitals.